Today, reading a driver file is all or nothing. If a row has a bad or missing value, the reader throws and the caller gets no series, even when the rows before the bad one were fine. An editor that shows driver data needs to display what it managed to read up to the error. It also needs to choose its own series object to read into. The existing whole-file read must behave exactly as it does now.

Right now ReadDriverSeries does several jobs in one body. It checks that the file exists and throws EMissingDriverFile with kFileNotFound if it does not. It resolves a negative numDrivers from TheCatalogue().ModelDef.NumDrivers. It creates a fresh shared DriverSeries, parses the text up to kEndOfFileMark, and calls AddRow for each row. It stops at a row that is all zeros. The series lives only in a local variable, so when FailAt throws kMissingValue partway through, the rows already added are lost along with it.

I plan to move the parsing into a new function, ReadDriverRows, which takes the file name and a caller-owned DriverSeries& `into`. It gets the column count from into.NumDrivers() and calls into.AddRow for each row as it reads it. ReadDriverSeries then only resolves the driver count, creates the series, and delegates to ReadDriverRows. I prefer this to catching the exception and returning a partial series, because it keeps the exception and its location intact for the caller.

One detail matters for the order of checks. The catalogue lookup now happens before the existence check, and the series is constructed before it too, so neither may fail on a missing file. The header needs a declaration and a comment for the new function.

Tests should check two things. After a bad field is hit, the rows before it remain in `into`. A missing file still raises EMissingDriverFile.